The session code still pulls its logger and its problem type from the app layer. It includes the app logging header and uses the app-namespaced Logger and Problem, along with their helpers for building problems, adding actions, and attaching I/O details. Those basics don't really belong to the app. Lower-level session code should be able to report a problem and log without depending on app internals. Move the session's player start, wait, and launch code onto the shared core versions. Behaviour, problem ids, and all user-facing text must stay exactly the same.

Right now this file builds its logger as an app Logger tagged "corvyn::session" and includes the app logging header. All its problems are app Problems. That covers missing_exe_problem, blocked_problem, and launch_stopped_problem. It also covers the tl::expected error types of start_roblox_player and wait_for_roblox_player. The problems are assembled with problem_new, problem_add_action with ProblemAction::retry(), problem_set_io_details, io_problem, and internal_problem, all under the app namespace. Nothing about them is app-specific except the namespace they live in. That is the whole reason for this change: the logger and the problem model are being lifted into core, so session code stops reaching up into app for them.

I'm renaming in place rather than adding aliases in app that forward to core. An alias would keep this file compiling untouched, but it would also hide the dependency I'm trying to remove, and it would leave two spellings of the same type around indefinitely. Swapping the qualifier to core:: is mechanical and easy to review. It also leaves app:: only where the file really means app things. AppState, NoticeQueue, and the window rules header stay in app. So start_roblox_player keeps its app::NoticeQueue parameter, and wait_for_roblox_player keeps app::AppState, while both change their error type to core::Problem.

None of the strings change. That includes the problem ids ("roblox.missing_exe", "roblox.blocked"), the titles, and the what/why/fix text. The branch logic in start_roblox_player also stays as it is. NotFound maps to the missing-exe problem, PermissionDenied maps to the blocked problem, and anything else becomes a generic io problem with "Roblox couldn't be started." The retry action on both specific problems stays. I need to confirm the core versions of problem_set_io_details and io_problem take the same util::IoError and fill in details the same way. If they don't, the blocked problem's details would change quietly.

The header declaring these functions has to change in the same step. Otherwise the definitions and declarations will disagree on the return type. That means including the core problem header and switching the declared return types, including launch_stopped_problem's. The sibling session files also have to flip together, because their results flow into each other. That includes the runner with its Result alias, fail, custom_folder_problem, not_installed_problem, and already_running_problem, plus the launch thread with force_quit_roblox, restart_and_run, launch_busy_problem, wont_close_problem, and background_task_problem. Any caller that still names app::Problem will probably fail to compile, which is useful here because the compiler will list every spot I still need to update. I should still grep for leftover app/logging.h and app/problem.h includes.

Tests should pin the output, not the namespace. missing_exe_problem should keep its id, put the player exe name and location in its text, and carry a retry action. blocked_problem should keep its retry action and carry the I/O error's details. A start that fails with an error other than NotFound or PermissionDenied should still produce the generic io problem. launch_stopped_problem should remain an internal problem with the same message. Finally, the logger category "corvyn::session" should still show up in log output.